The test that checks our PNG and SVG output against Chromium's rendering of the exported CSS builds its HTML page and drives headless Chromium entirely by hand. Free gradients are arriving and will need the same kind of browser comparison. Copying this page-and-screenshot code into a second test would leave two versions to keep in step. I want that work shared, so any browser comparison test can stack boxes of given sizes and CSS on one page and get back the screenshot. This test's behaviour and result should stay as they are.

Today `main` builds the page as a string. The page has a grey #808080 background with margins, padding and scrollbars off. Each case gets an absolutely positioned div at `left:0` and the current `pageHeight`, with its width, height and exported CSS, and the next case starts `kGap` (8) pixels lower. Once all cases are in, the code writes `page.html` and calls `timeout 120 chromium --headless ...` with its own profile folder. The window is `kPageWidth` by `pageHeight` at device scale 1, and the log goes to `chromium.log`. It then reads `page.png` and rejects a missing screenshot, or one narrower than `kPageWidth` or shorter than `pageHeight`. The file also has a local `Run` that wraps `std::system` and returns true on exit code zero.

None of this is specific to linear-gradient cases. The free-gradient work, with `ExportFreePicture` and the new colour-line code, will want its own Chromium comparison, and it would repeat all of it. So I'll move the page into a small shared testing class. It is built from the output folder and the page width. `Add(width, height, css)` places a box and returns its top, and `Shoot()` writes the page, runs Chromium and hands back the decoded screenshot or nothing. `Run` moves into the testing namespace so the tests and the helper share one copy. Where `Run` is declared, and whether its header is already included here or comes in through the new one, still needs a look. I'd rather the helper own both the layout and the shot than only the Chromium command line. The page height, the gap and the window size depend on each other, and keeping them in one place stops a caller from getting them out of step.

The main thing to watch is the size check. After the move, this test only checks `made` and whether the screenshot is empty. So `Shoot()` has to return nothing itself when Chromium fails or the PNG comes back smaller than the page. Otherwise a cropped shot would give false mismatches, or worse, silent out-of-range reads when cases are sampled at their `places`. The gap between boxes should stay at 8 pixels, and the background should stay grey, so the hard-edge handling near box borders behaves as before. The page should still be written to `page.html` inside the folder, so the failure message pointing at `folder` is still useful. One small difference is that Chromium now runs even when a case's export already failed. That is harmless because `made` is still checked.

Here `kGap` goes away, the page-string code goes, and `places` takes the y from `Add` with x still 0. The helper's source needs adding to whatever builds the test targets.

For testing, this comparison should pass exactly as it did. Running it with Chromium present, and with it missing, should show the same results as before, including the skip path. A later free-gradient test then exercises the helper a second time.